The demo client's hero has no body. Its character row carries no gender or class, and it names no skeleton. The demo's Model.mvd and Texture2.mvd archives also lack any player meshes or textures. So the zone cannot show the player as a real skinned figure. The demo should ship a complete player: a woman on the demo player's skeleton, with her meshes and textures packed where the client looks for them.

Right now DemoZoneGameData builds the hero with a type value, a sight key and ranges, and nothing else. WriteDemoClient fills Model.mvd with the sample meshes plus the glow cube, and Texture2.mvd with the sample and sky textures. The game-data writer now puts gender and class key into the character row. When a character names a skeleton, it also writes a resource row with that skeleton and links it. So on this side I only need to set hero.gender and hero.classKey to 1 and hero.skeleton to "pc_demo.mbf".

The model tool's SampleDemoPlayerFiles returns the meshes (".mmf") and the textures (".dds") as one list. Each half has to go into a different archive. I'll add a small helper that filters that list by extension, then pass each half to the existing addAll. I keep the split by extension rather than two separate generators because the tool exposes one list. Anything that isn't ".mmf" goes to textures, which is fine for the ".dds" files it documents.

Writing pc_demo.mbf itself into the demo client probably still needs a look. A test should load the demo player row and check that the skeleton resolves and that its parts and textures load from the archives.